Signing only works when the whole finished file sits in one writable buffer, and it assumes the signature dictionary appears in the file exactly as it would serialize in plain form. The engine's own writer streams bytes out as it goes and may write objects encrypted, so it cannot sign during a real save. Signed saves should work through the normal writer, including for encrypted documents, even when everything before the signature object has already been written out. The ByteRange and digest must still cover the whole file, so that external tools accept the signature.

Today the signing routine takes the whole serialized file, its length and the offset where the signature dictionary's object begins. It checks for the "N G obj<<" header at that offset. It finds the dictionary's end by adding `cos::SerializedLength(dict)` to the start and expects ">>" there. Then it finds /Contents and the ByteRange reserved just before the closing ">>", writes the ByteRange text, runs SHA-1 over everything except the Contents value, and writes the signature's hex digits over the reserved ones. All offsets passed to `PDFDocSetSignatureByteRange` are positions in that single buffer.

That design has two limits for a streaming writer. By the time the signature object is written, the earlier bytes may already have been handed to the output stream and are no longer in one buffer. And if the document is encrypted, the dictionary as written is an encrypted copy whose length differs from what `SerializedLength` reports, so the end-of-dictionary check fails.

My plan is to split the routine in two. The working part takes a SHA-1 context that has already absorbed every byte before a tail buffer, the tail itself, the tail's file position `tailStart`, the object's offset within the tail, and an optional `objectLength`. When `objectLength` is nonzero, I locate the end from the written framing: the object must end in ">>\nendobj\n", and the dictionary ends two bytes into that suffix. When it is zero, I keep the old measure. ByteRange offsets become `tailStart` plus the tail-relative positions, and the hash continues from the caller's context instead of starting fresh. The old entry point becomes a wrapper: it initialises SHA-1, feeds the bytes before `objectOffset`, and passes the rest as a tail starting there with an object offset of 0. I could instead have made the writer buffer the whole file and call the old function. That gives up streaming, though, and still does not solve the encrypted length. Feeding the prefix through the hash is the cheaper shape. The output sink's new tap appears to be how the writer will hash the bytes it hands on.

Bounds need care. The wrapper must refuse a null file or an `objectOffset` beyond `length` before it subtracts. The tail function refuses a null tail or context, and refuses `tailStart + length` greater than the all-ones 32-bit "no position" value, so absolute offsets fit in 32 bits. With an explicit object length, the end must lie within the tail, and the length must be at least the header plus the end framing, so the backward arithmetic cannot underflow. The checks after that are unchanged: reserved hex digits for Contents, ByteRange as the last entry right before ">>". For an encrypted copy, this means the writer has to leave those two values readable in the written text. That part of the writer still needs a look.

Elsewhere, the header declares the new function and pulls in the SHA-1 header for the context type. The output sink gains the tap and a constructor with an origin for memory targets, so positions account for bytes already written. The save path wires these together.

For tests, I want the end-to-end case to save through `doc::SaveToBuffer` instead of the test serialiser. The result should verify with pdfsig, qpdf, mutool and openssl, and afterwards the request should be consumed, with `signRequest` null and `signaturePending` at 0. A save with the signing steps held back should still yield the unsigned file and the object's offset, so the old whole-buffer entry point can be checked against it. An encrypted document signed through the writer should pin down the `objectLength` path.